Windows opened from the shell can appear partly off the screen or under the task bar, or on top of the window that opened them. A window should open wholly inside the screen's usable area and, where there is room, beside its opener rather than covering it.

The header today offers only pixel-level helpers like skinRegionRects and the list-position packing. Nothing in it says where a window's frame should go, so window placement has no pure, testable geometry. I want two functions on plain Rect values. keepInside moves a frame by as little as needed to fit the available area, and a frame larger than the area keeps the area's top-left corner. placeBeside tries right, left, below and above the opener in that order. It clamps each candidate with keepInside and picks the one that covers the least of the opener, with the earlier side winning a tie.

Keeping this in Qt-free code lets tests pin down exact rectangles on a fixed area. Those tests should cover partial overflow on each edge, an oversized frame, each side being chosen in turn, an opener filling the screen, and a least-overlap fallback. The Qt side then reads frame margins and the screen's available geometry and calls these functions, placing a window only on its first show.